The Controls entry in the help menu, and the links to it from the guide and the rule pages, point at a controls page under a name the documentation no longer uses for it. In each language's help folder that page now lives under a different file name. As a result, the program opens the wrong page, and the help tests check a page that is not the one shipped. The menu entry, the guide and rule-page links, and the tests should all refer to the real controls page in both English and French.

`MainWindow::ShowControls` builds the path as "doc\\html_" plus `helpLanguage()` plus "\\controls.htm". The help-page tests assume the same name in several places. The rule-page test expects each rule page to link "doc/html_<lang>/controls.htm" once. The language test runs `pageProblems` on the guide and on controls.htm. Another test expects the guide to link that page. The translation test starts its list of French-versus-English pages with controls.htm. The controls page in each help folder is probably now quenlorseries_3_2.htm, so every one of these references has to move together. If only the menu changed, the tests would keep checking a stale page. If only the tests changed, the menu would open nothing useful.

I could keep a controls.htm copy or a redirect next to the real page. That would leave two pages to keep in step in each language. The French-differs check and the link-problem check would then cover only the copy the tests happen to name. Pointing everything at the single real page is simpler. The backslash path in `ShowControls` and the forward-slash paths in the tests have to name the same file.

Beyond the C++ side, the guide and every rule page in both languages probably have to link the new name. Each link test expects a count of exactly one, but `linkedFiles` returns a set, so a page that does not link the page at all should fail, while a page that links it twice still counts once. The tests should pin four things: each rule page links the controls page once, the guide links it once, the page itself has no broken links or problems (including under the Qt check when `QUENLOR_DOC_WITH_QT` is on), and the French page differs from the English one. Other work alongside this, such as the shared result texts in the 3D view, is separate and does not affect these help tests.